When I close the main window with unsaved device text while the server is running, I answer the save question and confirm "Server is running, close anyway?". When the session ends and the window closes, the save question comes again. It should be asked once per close.

Right now FormCloseQuery always calls DeviceEditorFrame->CloseQuery() first, and that asks the save question. While the process is running, it then asks "Server is running, close anyway?". On Yes it sets ForcedCloseRequested and calls Abort(). Once the server stops, the window probably tries to close again and runs FormCloseQuery from the top. So CloseQuery asks about saving a second time, even though the user already answered it. I also can't reuse canClose for this, because it is forced to false while running.

I will keep the result of the first CloseQuery in a member, FUnsavedTextAnswered. It is set only when the user confirms closing anyway. On the next call, std::exchange reads the flag and clears it, and CloseQuery is skipped only if the flag was true. That makes it one-shot, so a later close asks again.

Cancel or a failed save gives false, so nothing is remembered. Answering No to "close anyway" leaves the flag unset.

Tests should pin down:
- the order of the questions
- that no question repeats after the session ends
- that Cancel and No keep the window, the text and the session